In the navigation row of the options window, the left and right frame-number labels sit flush against their neighbours. The italic text's slant looks clipped or cramped against the label edge and the end-time field. The labels need a little breathing room so the numbers read cleanly.

Right now buildNavigation gives LFrame_Label and RFrame_Label a fixed width. That width is the font's advance for the longest possible value, "-9223372036854775808", plus 8 pixels, and it keeps the buttons from shifting while the count changes. RFrame_Label is right-aligned, and the layout puts it directly before edtEndTime. Advance width does not account for an italic overhang, so the slant of the first or last glyph runs up to the label's edge or past it. On the right label it crowds the end-time field.

I'm not going to grow the fixed width further. A small indent on both labels through holdWidth, plus a right contents margin on RFrame_Label, pulls the text in from the edges. The width formula stays as it is, so the labels' fixed width doesn't change. I'll also add 6 pixels of spacing in the row between RFrame_Label and edtEndTime, with a comment explaining it. A check should confirm that the longest negative value still isn't elided and that the glyph slant clears the field.